This benchmark tool, which opens a ledger data file and times the grid and model, still writes the program folder straight into the global `gstrAppPath`. The other benchmarks now take their paths from the shared services object. This one should do the same, so every tool sets up its folders in one consistent way.

Right now, main makes the data file path absolute from argv[1], reads the repeat count (default 11), and assigns the file's folder to the global gstrAppPath before calling DbInit. The sibling benchmarks are moving to the services accessor declared in base/Services.h. The ledger-store and history benchmarks call svc().setProgramFolder with the folder and the file path. The profit-report one uses setPaths because it also needs the Excel format path. If this tool keeps writing the global directly, it probably bypasses whatever the services object now records, such as the data file path, that DbInit or the ledger code may read.

This tool needs no format path, so setProgramFolder with the absolute folder and the absolute path is the right call, matching the ledger-store benchmark. I include base/Services.h next to Globals.h. I still need to check whether anything else here touches gstrAppPath. The key test is that the tool still opens a file passed as a relative path and runs its repeats unchanged.